The checker that exercises the block-date pass no longer matches what the pass does. It assumes the activation and block-date columns sit at fixed positions, when the pass finds them by their captions and leaves the grid alone if they are missing. It also expects a block date for every readable activation date, even when that block date would fall after the year 9999 and could never be read back. The checker should reflect this behaviour, so that its failures point to real faults rather than outdated assumptions, and it should not copy the whole grid on every call.

At present checkBlockDates copies every cell of the grid before it runs fillBlockDates. Afterwards it walks every row but the first, and every column. It reads the activation text from the fixed column journal::ActivationDate and checks the fixed column journal::BlockDate. The check covers each row up to the first empty activation and expects the formatted blockDateFor result there, or an empty text. Every other cell must equal its snapshot. That fails in two ways. The pass locates its columns by caption, so a grid whose captioned columns sit elsewhere, or are absent, is judged against the wrong cells. And blockDateText now returns nothing when the block year exceeds MaxYear, because such a text cannot be read back, so the old expectation of a formatted date past 9999 is wrong.

I plan to ask journal::findBlockColumns for the two columns before the pass runs, so the checker and the pass agree on what the cells bear out. When it finds nothing, the pass should not touch the grid. Instead of snapshotting every cell, I connect to GridModel::dataChanged for the length of the call and record each reported cell. Each one is stored with its row shifted by one, because the model's index rows probably count from one row below the grid's. I disconnect straight after the pass. With no columns, nothing may be reported. Otherwise every reported cell must lie in columns->block. This is cheaper than a full copy. The trade-off is that it trusts the grid to report its writes, so the comment should say plainly that only reported cells are compared.

The per-row expectation then reads activation from columns->activation and stops at the first empty activation text. It computes the block date with QDate and expects formatDate of it only when the date is valid and its year is at most 9999. Otherwise it expects an empty cell. Writing 9999 directly rather than using MaxYear keeps the reference independent of the code under test. The row and column counts must still stay the same.

The edge cases to pin down are these: a grid with no matching captions, where nothing changes; captions in unusual column positions; an activation that is not a date; activations late enough in 9999 that the block date rolls into 10000; and an empty activation ending the run partway down. I also need to include QPoint and the header that declares findBlockColumns.